Every noexcept COM entry point on COleControl that calls into overridable framework code, such as Draw, both Load overloads, both Save overloads and InitNew, repeats the same try/catch tail. The tail turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The copies are identical, so each new entry point adds another chance to get it wrong, for example by forgetting a catch or mapping to a different code. The mapping from exceptions to HRESULTs should be written once in this file and shared by all of these methods. What callers see must not change.

Right now each of these COleControl methods wraps its body in try, then catches std::bad_alloc and returns E_OUTOFMEMORY, then catches everything else and returns E_FAIL. Draw, Load(IStream*), Save(IStream*, BOOL), InitNew, Load(IPropertyBag*, IErrorLog*) and Save(IPropertyBag*, BOOL, BOOL) all carry the same five-line tail. Every one of them is noexcept, so the catch is required: an exception thrown from OnDraw, DoPropExchange, OnResetState or LoadFromBytes would otherwise end in std::terminate. The need is real, but the handling is copied six times, and nothing ties the copies together.

My plan is a small function template in the anonymous namespace that takes a callable, runs it inside that try, and returns the HRESULT it produces, with the same two catches. Each method then reads `return Guarded([&]() -> HRESULT { ... });`. The checks that come before the body stay where they are, outside the guard, and so does ComPtr keep(GetUnknown()) in Draw: KELM_CHECK_THREAD, the null-pointer checks that return E_POINTER, and the size check in Draw that returns E_INVALIDARG. Keeping keep outside the lambda means the object stays alive for the whole call, exactly as it does now.

There were other ways to do this. A macro pair such as BEGIN/END_GUARD would match the KELM_CHECK_THREAD style already in this file. But a macro hides a brace, and a lambda gives the body real scope and type checking. A function that rethrows inside a catch(...) block and maps the exception there works too, but every method would still need its own try. The template keeps the whole mapping in one spot. I'll mark Guarded noexcept itself. It lives in the anonymous namespace so nothing outside this file can reach it.

The edge cases are mostly about return statements inside the lambda. The bodies return early in several places: E_OUTOFMEMORY when Graphics::FromImage returns null, E_FAIL on a short read, STG_E_MEDIUMFULL on a short write, and E_FAIL when px.Failed(). Inside a lambda, each of these returns from the lambda, and Guarded passes the value straight through, so the method's result is unchanged. I give the lambda an explicit `-> HRESULT` because mixed return expressions such as `return LoadFromBytes(...)` next to literal constants must deduce to one type. Capturing by reference is fine because the lambda runs synchronously. Side effects such as `m_modified = false` or the `clearDirty` check happen inside the lambda as before, so if DoPropExchange throws, the dirty flag is still left alone.

Other work in this batch goes in the same direction: shared class-factory plumbing and a common line-splitting helper elsewhere. That code belongs to other files, though. In this file, any other noexcept methods that still carry their own try/catch probably deserve a look as well. GetSizeMax, for example, sits between Save and InitNew and is not converted here, and it may or may not need the guard.

Tests should pin down the mapping itself. An override of OnDraw or DoPropExchange that throws std::bad_alloc should make Draw, Load and Save return E_OUTOFMEMORY. One that throws some other type, such as an int or a std::runtime_error, should give E_FAIL. A normal run should still return S_OK and clear the modified flag where that is expected. Early-return codes such as STG_E_MEDIUMFULL from a short-writing stream should come through Guarded unchanged.